When the database refuses a change during a table text import, the message the user gets is misleading. In the middle of a file it reads like a fault in the data, tied to the line or block being written when the refusal came. At the start or at the final commit it is a bare "An error occurred" with the database's description. None of these says which file or clipboard text was not stored. The user should be told plainly that the database refused the change and which import source was left unstored, with no blame put on any line.

Today `BeginImport` catches a `DbError` from opening the transaction and shows "An error occurred, :" plus the description. `ImportTableBlocks` does the same when the final commit fails. Inside `TableTextImport::Run`, any exception goes to `Stop(FailureMessage(e))`. `FailureMessage` builds a "Line N:" prefix from `lineNo_` and `headerLine_`, picks the "Error in ImportToTable" or "An error occurred" lead, and passes the result through `FailureText`. That helper probably swaps in a refusal text when the error is a refusal. Even so, the refusal still goes out through `Stop`, which is the path for a faulty line or block. So the user probably reads it as a problem with the data. None of these messages mentions the file or clipboard the import reads.

The cause is that the importer has no idea what it is importing from, and it treats a refusal like any other failure. A refusal is not about a row: the database will not take changes right now. The useful facts are that nothing was stored and what was being stored. `ImportFailureText(e, fallback, source)` gives exactly that. It returns a refusal message naming the source, or the fallback when the error is something else. So the source has to reach every catch site. In `ImportToTable` I compute it once with `ImportedFile(fromClipboard)`. `ImportTableBlocks` always reads a file, so it uses `ImportedFile(false)`. I pass the source to `BeginImport` and to the `TableTextImport` constructor, which keeps it in a new `source_` member, since `Run` catches far from where the source is known.

In `Run` I ask `ImportFailureText(e, {}, source_)` first. An empty fallback makes a non-empty result mean "this is a refusal". In that case I roll back and show the message directly, skipping `Stop` so no line or block gets named. Anything else still goes through `Stop(FailureMessage(e))`. That means `FailureMessage` no longer needs to wrap in `FailureText`: refusals never reach it, so it becomes the plain line-numbered text. I considered leaving the refusal check inside `FailureMessage`, but the message would still go through `Stop`, and the point is that the refusal bypasses the line and block context.

The other import paths need the same treatment so users see one consistent message. The profile reader takes a source and passes it to `ImportLines`. Its per-line catch rethrows refusals so they are not reported as a bad line, and its writer setup uses `ImportFailureText`. The single-customer `HasColumns` catches catalog errors and names the MVS file. `ImportLines` now takes the source, so every caller, including the total-load name import, must pass one. That is worth checking across the project.

Edge cases: the refusal can come at `beginTransaction`, on any row in the middle of the file, or at the closing commit of a multi-block file. Each case should produce the same kind of message, and the middle and commit cases must roll back first. For a clipboard import, `ImportedFile(true)` presumably names the clipboard rather than a path. Errors that are not refusals, such as a bad value or a failed key lookup, must keep their current line-numbered texts. The non-empty fallbacks passed to `ImportFailureText` at the start and the commit are the old strings, so those stay the same.

Tests should put the database into a state where it refuses changes, then check a plain file import, a clipboard import and a multi-block file. In each case the message should name the source, contain no "Line" prefix and no block reference, and no rows should remain stored. A second set should confirm that a malformed field on line N still reports "Line N:" with the correct offset for a block, so that path is unchanged.